The benchmark program runs the editor against the drafts already saved in the real data folder of whoever launches it. Timings then depend on that user's leftover drafts, and a run may touch those drafts. Each benchmark run should start from an empty draft store of its own.

Right now the benchmark's main builds the QApplication and sets its name with nothing special about where data lives. Any draft lookup the measured programs make, such as listing the documents with drafts when a draft is offered, therefore reads the user's own draft folder. That folder can hold any number of drafts, so the measurements vary from machine to machine and from day to day. The draft code is also getting a cheaper way to list documents, and I want its cost measured against a known, empty starting state.

The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists. The drafts folder is probably derived from the standard data location, which reads that variable, but I still need to confirm that it is not cached earlier. I only set the variable when the temporary directory is valid, so a failure leaves the run as it is today. The directory lives for all of main and is removed when main returns. I encode the path with QFile::encodeName so unusual characters survive.